The sprite DATA writer sizes its per-line group buffer with a bare 13: one byte per group for the run marker "*", plus hex width for the run length and for the pixel. Nothing ties that number to the hex width constants. If a width changed, the buffer could silently be too small. The size should follow from the widths the writer actually uses, and a mismatch should fail to build.

Today writeSpriteData reserves perLine * 13 bytes in the `groups` string. perLine is the smaller of maxDataPerLine + 1 (negative clamped to 0) and the pixel count n. The 13 is a run group: a "*", the run length and the pixel. With 4 hex digits for the length and 8 for the pixel, that is 1 + 4 + 8. The comment says so only loosely ("at most 13 characters a group").

The hex helpers, putHex8 and presumably a 4-digit sibling, write fixed widths by hand. They also need graphicDataHexSize and sizeDataHexSize to stay 8 and 4. So I derive the per-group maximum as kGroupMax from sizeDataHexSize and graphicDataHexSize, rather than keep a literal. Next to the helpers I add a static_assert that the widths are 8 and 4, so a future change breaks the build instead of the output.

The clamp on perLine and the "never more groups than pixels" bound stay as they are. Output must be byte-identical, since the value is still 13. Existing round-trip tests of worst-case lines, where every group is a run, should keep passing unchanged.